In the type 2 timetable grid of the DAE adjustment form, every empty cell of a code column is shaded as missing, even when that record's task does not need that code. Only the codes a record actually needs should be marked. Separately, store errors raised while editing a cell should read the same as every other error report.

Today `TableModel::data` returns the blank-cell brush for `Qt::BackgroundRole` whenever the column has `markBlank` set and the cell text is blank. That is purely per column. Whether a code is needed, though, depends on the record's task, and the model does not know it. Teaching the generic model about TIPTAR would tie it to one form. So I'll give the model an optional rule over row and column, `markRule_`. The blank mark applies only when there is no rule or the rule returns true. Grids that never set a rule keep the old behaviour. The form installs the rule and repaints the viewport when the pending count refreshes, so the marks follow a task being typed in, not only a stored one.

In `setData`, a caught exception is currently reported through `e.what()`. I'll switch it to `chain::ExceptionText(e)`, which the other error reports in the form use too. A test should check that a blank `markBlank` cell is shaded when no rule is set, is unshaded when the rule returns false, and that non-blank cells are never shaded.